When a message times out during decoding, the error names a limit other than the one configured. A fractional limit such as half a second is reported rounded up to a whole number. The message should state the limit exactly as set, so users aren't misled.

In run_in_workers, when a worker still has an item past its deadline, I throw a run_error that names the item and says how long it waited. Today that figure is std::ceil(limits.seconds) cast to long and passed through std::to_string, so 0.5 becomes "1" and 2.25 becomes "3". The limit is a double, and the report should match what the user asked for. Rounding up was likely meant to avoid printing a long trail of decimals, and std::to_string on a double would do exactly that ("0.500000").

I'll format with snprintf and "%g" into a small stack buffer, which needs <cstdio>. "%g" drops trailing zeros, prints whole numbers without a decimal point, and keeps six significant digits. Very large or very small values switch to exponent form, which I accept for an error message. Thirty-two bytes is plenty for any "%g" output of a double. A test should set a fractional limit, such as 0.25, and check that the message reads "no result after 0.25 s". It should also check that a whole limit like 5 still reads "5 s".